At start-up, a long saved download list is held in memory twice. It sits once in the parsed state and again in the download handles built from it. The list should go straight into its handles as the file is read. An idle program should still write nothing when the file already matches.

Today loaded_state_fingerprint takes only the SavedState and walks loaded.downloads. It gives up with nullopt when any download is running, because loading turns a running download into a stopped one, so the file no longer matches. Start-up then moves each saved download into SharedDownload::from_saved. Once the parser hands downloads one by one to a sink that feeds a list builder, saved.downloads stays empty. The fingerprint must then be computed from the built handles, taking each h->download.

The running-download check no longer belongs here. Whether building the handles changed anything is now the builder's to report, probably through changed_any, and start-up folds that into loaded_clean. So the function always returns a StateFingerprint, and the caller decides whether there is one. The header comment and signature change with it. A test should pin down that a running download in the file still leaves no as-loaded fingerprint. It should also pin down that a clean file still yields the same fingerprint as before.